The tray icon component's "bad entry" exception still carries its Windows-1252 message as a QByteArray, and the decoder that turns that message into display text takes a QByteArray too. Other parts of the tray icon and wrap-text code are already moving from Qt string types to the toolkit's own TString and standard strings. This exception and its decoder should follow, so component code no longer needs Qt types to raise or read the error. The message bytes must stay exactly the same, including the five é bytes (0xE9), and decoding must stay the same.

Today ExceptionNumsImageLIstAffiche takes a const QByteArray&, decodes it with DecodeWindows1252 to build the base Exception's text, and keeps the raw bytes in FAnsiMessage. MessageMauvaiseEntree returns a QByteArrayLiteral made of adjacent literals with \xE9 escapes. The literal is split right after each escape so that the following letters are not read as more hex digits. DecodeWindows1252 walks the array with qsizetype and at(), maps 0x80–0x9F through the High table, and passes every other byte through as Latin-1.

I am switching the constructor to take std::string by value and moving it into FAnsiMessage. The decoder reads it before the move, because the base class is built first. MessageMauvaiseEntree returns a std::string built from the same split literals, so the bytes are unchanged. DecodeWindows1252 takes a std::string_view. That accepts std::string and literals without copying, and a QByteArray could still pass through a conversion if any caller needs it. The loop becomes size_t with operator[], which also drops the size_t(i) casts. One thing to watch: building std::string from a char pointer stops at the first NUL. The message has none, so nothing is lost.

FAnsiMessage's declaration and the AnsiMessage() accessor in the header probably need to become std::string to match. Callers that throw this exception, probably the OrdreImageListAffiche setter, also need a look. The tests have to compare E.AnsiMessage() against MessageMauvaiseEntree() as std::strings. The decoded-display test can wrap the result with QByteArray::fromStdString and still check five 0xE9 bytes and no UTF-8 é sequence. The order-text tests now pass TString literals.